A fixed-size sequence argument, such as three or four floats, is accepted by copying every item of the incoming sequence before its size is checked. A huge sequence, like a range or a stride-0 array view with billions of rows, is therefore fully materialised before it is rejected. The wrong length should be refused at once, with no copy.

For a non-list argument, the Arg<std::array<E, N>> loader calls sequence_snapshot and only then load_tuple checks the count. The snapshot converts the whole sequence into items first, so the cost of a wrong-length argument grows with its length. I am adding a check before the snapshot that asks PyObject_Size and compares it with N. If the object is not a sequence, I reuse the same not_an_instance error the snapshot raises. If the reported length differs, wrong_length reports it. This is a cheap pre-check, not a replacement for the snapshot, and it keeps the existing error wording.

Some objects cannot tell their length: PyObject_Size returns negative. In that case discard_conversion_error should drop the error, and the snapshot decides by counting. If that discard fails, I propagate false. Tests should pin down three things: a long range and a big stride-0 view are refused quickly with the length message, a correct-length sequence still loads, and an object without len still loads through counting.